The canvas keeps a running crossing count and public accessors for its minimum column and row. None of these appear to be used any more. The count also has to be updated on every letter write. I want this unused state and its accessors gone so the class stays small. The PlaceFault comments should also say accurately which case each fault covers.

Today ConnectedCanvas::write checks each cell before setting it. If the cell already holds a letter, it adds one to m_crossings. clear() resets that counter along with m_placed. The header exposes the count through crossingCount() and also offers minCol() and minRow(). As far as I can tell nothing reads any of these now, so they are dead weight. The extra check inside the write loop costs a little on a path that probably runs often during search. I will remove the member, the increment, the reset and the three accessors. I keep m_minC and m_minR, because cols() and rows() still use them.

I also fix the PlaceFault comments. Running along a word belongs under NoRoom, and Clash means crossing a word at a letter the two words do not share. Callers of the removed accessors need a project-wide search. The build itself will catch any I miss. Tests should confirm that placed(), cols(), rows() and area() behave the same after write and clear.